The keyboard player can jump to the next or previous standing digit in reading order with N and P, but cannot jump straight to the nearest standing digit below or above in the cursor's column. Column pairs need that jump too. Ctrl+Down and Ctrl+Up should give it.

Right now the header declares NextStandingCell, which walks only in reading order. The form maps the letter keys R, N and P through a LetterCommand enum and calls JumpToStandingDigit with a bool. A bool cannot carry up and down as well. So I am replacing it with a DigitJump enum that has Next, Previous, Below and Above. JumpedCursor dispatches on that enum, which gives the UI one call and one "no digit that way" message per direction. I am also declaring NextStandingInColumn. It steps from the row after or before the cursor, stays inside the sheet's rows, and returns the first nonzero cell in the cursor's column, or none.

In the form, the letter-key table probably becomes a key-plus-modifier table with an optional jump, so Ctrl+Up and Ctrl+Down fit beside R, N and P. The messages probably move into a NoJumpText helper. The tests should cover jumping past struck cells, starting from a struck cell, and getting none at the top and bottom of a column.